The two-channel FIR filters, plain and generalised, check that a block fits inside its buffers but do not appear to check the channel indices they are given. A caller can name a negative channel, or one at or past the buffer's channel count, and the filter would read or write outside the buffer. A block that starts very far into a large multi-channel buffer can also have a sample offset (frame times channels) beyond 32 bits. Both filters should refuse such calls before they touch any samples, and still accept ordinary blocks near the start of a large buffer.

Today both filters take an output buffer and an input buffer, and for each a pair of channel indices and a frame offset. The existing block-length test already shows them refusing a block that is longer than a buffer or starts past its end. The channel indices, though, are probably passed straight to readBuffer and writeBuffer, which just add the channel to the data pointer. The sample offset is probably frame times channel count worked out in int32_t. With eight channels and a frame such as 300'000'000 the product is past 2^31, so the offset overflows and points somewhere unrelated.

The fix belongs at the top of process, next to the existing length checks, so that nothing is dereferenced first. For each buffer and each of its two channels I need 0 ≤ channel < channels(). The position of the block's last sample has to be computed in 64 bits and refused if it does not fit in 32. That check is separate from the existing frames-versus-size() check: a buffer can report a huge size() whose interleaved sample count still overflows. I would rather refuse these calls than clamp or wrap them, because refusal matches how the filters already answer bad block lengths. Both filter classes need the same checks, ideally from one shared helper so they cannot drift apart.

Edge cases are a negative channel, a channel equal to the count (2 on a two-channel buffer), one well past it (7), and a far offset on either the input side or the output side. A call near the start of the long buffer must still pass, or the check is too strict. The pass case uses frame 1 plus a 1024-frame block on eight channels, which stays inside the samples really held.

To test this without allocating gigabytes, I'll write a small fake MdlInterleavedBuffer. It reports eight channels and INT32_MAX − 1 frames, which needs <climits>, but backs that with only 8 × 4096 doubles. Any access far into it would land outside that storage, so the test also guards that refusal comes before any read or write. A lambda runs the same expectations on both filters, each initialised with a 1024-frame process size and a two-tap response.

The buffer class is being tightened alongside this change. It now returns null from readBuffer and writeBuffer while empty, and it refuses negative counts. The analyser gets a matching refusal for channel maps beyond the buffer. The filters may rely on that null behaviour, but the channel-range check should not depend on it.